Only the full timestamped line is available for an event today. Other outputs, such as a printer or display that already shows the time, slot and event name, want just the trailing details: step, MAC, customer code, duration, reason and hint. That part should render exactly as it does in the text line, without being written twice.

Right now formatText builds the line in one pass. It starts with the time, slot and event name, then adds each optional field with a hard-coded leading separator. That is a space before the step, MAC, "customer-code N" and "in X s", ": " before the reason and " (" before the hint. Those separators assume something always comes first. If I split the tail off as it is, a details string would open with a stray space or colon whenever the step or other early fields are empty. So I'm moving the tail into a public formatDetails that tracks whether anything has been written yet. Words get a space only when text is non-empty. The reason gets ": " only after earlier text, otherwise it stands alone. The hint is wrapped as "(hint)" with a leading space only when something precedes it.

formatText then appends a space plus the details only when the details are non-empty, so its output should stay byte-identical except when the reason is the first detail, where the old ": " becomes a single space. The header probably needs the new declaration. Tests should pin the edge cases: an event with only a reason, only a hint, all fields empty, and a full event whose formatText output matches the old format.